Fixed-width conversion drops text when a block that is not the end of a file does not end in a line feed. Anything after that block's last line feed is silently lost, so a file handed over in pieces can lose a row. Such text should become a full row with normal padding, and nothing from it should leak into the next conversion on the same thread. Separately, in whole-file layout the column widths come from a first pass. If the text then has a wider field or an extra column, the conversion should fail cleanly with "the input changed while being converted" and leave the output untouched, instead of producing bad output or indexing past the widths.

Right now `rowsOf` counts the text after the last line feed as a row only when `finalText` is set. `RowWriter::finish` ends a last row only when `m_rows` exceeds the line feeds it scanned. For a non-final block that ends in "b,cccccc,d", the trailing fields are scanned but never closed into a row. The tests even work around this: both the pieces test and the random test skip non-final texts that do not end in '\n'. I want those skips gone, and the layout of a non-final block to match whether it arrives whole or cut anywhere.

The count from `rowsOf` cannot tell whether non-final trailing text is present, because the bytes of a block with line feeds might all come before its last line feed. So I keep that row out of the count, document that, and decide in `finish` instead. For a final text the old test against `m_rows` stays. Otherwise I end a row whenever the scan state says the current row has text (`rowHasText`). That row is not the file's last row, so `m_lastRow` follows `m_finalText`. The final column keeps its full pad: "aa,b\nc" becomes "c | |", not a shortened tail. Edge cases for tests: a lone blank, text ending in a comma ("a\nb,"), a comma followed by a blank, and a partial row wider than the rows before it, which has to widen the earlier rows as well. After each case, converting "x,y,z" must come out clean, proving no leftover row state stays in the per-thread layout.

The second problem sits in `padFor`. It reads `(*m_widths)[column]` unchecked and clamps a negative pad to zero. With widths from a first pass, a field longer than its width just goes out unpadded, and a column past the end reads out of bounds. Both mean the text changed between the passes. I could clamp or resize the widths, but that would hide a real inconsistency and give misaligned output. Instead `padFor` stops being const, sets `m_mismatched` when the column is beyond the widths or the width is smaller than the length, and returns zero. `begin` resets the flag, and a `mismatched()` accessor lets streaming callers check it after `finish`.

For whole-file layout I add a `fits` helper that compares the measured widths of a block against the first-pass widths, column count included. When they do not fit, an `InputChanged` error built from `kInputChanged` is raised. The conversion entry point probably needs to catch it and report a failure under `kJoinLabel` through the observer without writing to the output buffer. I still need to check how that entry point flushes, so the caller's string really stays as it was.

While working in `BlockLayout` I noticed that `growWidths` doubles the vector but `m_touched` can lag behind the columns in use. I set `m_touched` to the old size before resizing, so the zeroing that relies on it covers every width that may be dirty. I also add `m_trailingRow` so the block measurement knows the trailing text is a row. The measure path then has to honour it for non-final blocks too.

Tests should pin the exact outputs above and remove both skips. For mismatches, they should cover a 600-byte field, a field one wider than allowed, an extra column, an extra column only on a later row, an unterminated wide field, and a long run of commas. Each must leave "kept" in place, give exactly one failure with the expected label and message, and show `mismatched()` in the streaming writer. A case whose widths hold the text should lay out normally with no failures.